The parameter and local names in the shell-link builder and the TrueType test-font builder are generic. The shortcut description passed to BuildShellLink is called `spec`, the test helper that makes one is `Spec`, and the font layout passed to BuildTrueTypeFont is also `spec`. Since the types themselves are already named ShortcutSpec and TrueTypeFontSpec, a reader gets nothing from the name about what the value stands for. I want these values named for their role: a shortcut request in one place and a font layout in the other. Behaviour and output bytes must stay exactly the same. This is purely about readability.

BuildShellLink takes a `const platform::ShortcutSpec& spec` and reads it many times over. It reads target, link_path, description, working_folder, arguments, icon_path, icon_index and show. From these it sets the link flags, writes the header and link info, appends the counted strings, and builds the too-long error message. The name `spec` only repeats the type. In this function the value is what the caller asks to have written as a shortcut, so I'm calling it `request`. The declaration in the header, with its comment about the 16-bit counts, gets the same parameter name so the two match.

In the shell-link tests, the helper `Spec(link, target, working_folder)` becomes `ShortcutRequest`. Its locals and every call site that passes the value to BuildShellLink get renamed to match. That includes the test that sets `arguments` to 0x10000 characters and expects `invalid_argument`, and the test that writes game.lnk and reads it back with lnkinfo. Those assertions stay exactly as they are. They pin down that the byte layout is unchanged: the 0x4C header, the relative path "..\\..\\Prog\\edit.exe" with its count, and the closing four zero bytes.

The font test support has the same pattern. BuildTrueTypeFont takes `const TrueTypeFontSpec& spec`. It uses dummy_table, names and version to lay out the table directory. MakeTrueTypeFont and the FontFamilyName tests build a local `spec` too. I'm renaming all of these to `layout` in the header, the implementation and the tests. The `FamilySpec` helper keeps its name for now; only its local variable changes. Renaming the helper would touch more call sites without adding much.

I considered renaming the types themselves instead. But ShortcutSpec lives in the platform layer and is probably used well beyond these files. Changing the type would spread through much more of the codebase. Renaming only the variables keeps the change local. Member names like `link_path` and `target` stay as they are.

There are no edge cases in behaviour, since this is a pure rename. The risks are a missed occurrence, which the compiler catches, and accidentally changing a field access, for example turning `working_folder` into something else. I'll re-read each substituted line so every field stays the same. The existing tests should pass without any new expectations. They already cover the header, link info, string placement, the length failure, the font versions and the name-record choice. A quick search for any leftover `spec.` in the touched functions finishes it.